On Windows, a pair's single-instance lock lives beside the executable and must be a file that only the running account and Administrators may open. When an Administrator runs a link by hand, the lock file left behind fails that check, and later runs under the usual account are refused as "open to other accounts". The lock should instead sit in the link's Log folder as a plain file, named after the pair without the executable's extension. A file there made by another account must not lock anyone out. Only something at that path that is not a plain file should still refuse.

Today the Windows guard puts its lock at the dot-name beside the executable, for example ".pub_A_B.exe.lock". It accepts that file only if it is restricted to the account and Administrators. A file anyone may open causes a refusal whose text mentions "open to other accounts". That strict check is what breaks a manual Administrator run: the file it leaves does not pass, and from then on the normal run is blocked until someone deletes the file.

I am moving the lock into the Log folder as "Log\.pub_A_B.lock" and letting it carry whatever access list the folder gives it. I could instead keep the file beside the executable and relax the access check. But the Log folder is already the per-link working area, and the folder, not each file, then decides who may reach it. The shared InstanceLockPath currently builds the path with DotNameBeside, and only the Linux side should keep that. So I am moving that definition into the Linux guard file and giving Windows its own path. On Windows the lock file is probably opened with inherited security and without following reparse points, and it is checked to be a regular file, so a directory or link at the path still refuses. The Log folder probably has to exist before the lock is opened, and I still need to check where that happens.

The test should pin down four things. After a normal run, the Log lock is a plain file and no old ".exe.lock" file is created beside the executable. A file at the lock path that is open to everyone still lets the guard be Held. A directory at the lock path makes the guard Refused.